The test suite runs more GUI tests than it needs to. One main-form test only loads a page typed in the address box and checks that the page commands are enabled afterwards. The keyboard test fixture loads its two pages through the Open dialog. In the editor tests, two separate save tests each go through the same window setup. I want the same behaviour covered with fewer window setups and no loss of coverage, so the GUI suite stays quick and easy to maintain.

Today `PageCommandsServeAPageFromTheAddressBox` starts the shell, types a page path into `AddressBox`, and presses Return. It then checks the title "Zef Web - T" and that Save, Properties, Copy, SelectAll, Find, FindNext, Source, Reload, the Edit menu and the save button are all enabled. Separately, `StandardKeysTest::SetUp` loads un.htm and deux.htm through `OpenThroughDialog`. The standard-key tests that follow probably rely on those page commands working, so they already exercise much of what the standalone test checks.

I plan to fold the address-box path into the fixture. SetUp will type each of the two pages into the address box and press Return, then assert that the title reads "Zef Web - Deux". This way every standard-key test runs on pages that arrived without the Open command ever running. The comment will say so, because that is the point the old test made. The Open-dialog path keeps its own test, `OpenCommandLoadsByTheChosenFilter`. The explicit list of enabled actions goes away. Its coverage now rests on the key tests actually using those commands, and I should check that they still reach Save, Properties, Source and the others, or accept losing that check. The title assert should be an ASSERT, so that a failed load stops the fixture early instead of producing confusing key failures.

The editor save tests get the same treatment. One test will first refuse a replacement, then save under a new name with no question asked, then use Ctrl+S to replace the file after agreeing. It will check three of the four proposed names, the folder passed to the dialog, and the file contents at each step.